On the day board, the theatre names along the left and the hour labels along the top scroll away with the rest of the board. On a long day or with many theatres, once you scroll right you can no longer tell which row is which theatre. Once you scroll down you can no longer tell what time a block sits at. Both are needed to read the board. The names should stay pinned to the left edge of what is on screen, and the hours to the top edge, however far the board is scrolled either way.

Today paintEvent fills the exposed rect and draws each row's alternating background and bottom line. It also draws the theatre name at a fixed x of 4, inside kHeaderWidth minus 8. paintAxis then fills a band of kAxisHeight at y 0 across the full width. For every hour it draws the vertical grid line and the "HH:00" label, skipping hours more than 60 pixels outside the exposed rect. Blocks and the now line come after. Every header item is placed in widget coordinates at the widget's own left and top. The view is probably hosted in a scroll area that moves the whole widget, so scrolling carries the headers out of sight with everything else.

My fix is to draw the headers relative to the part of the widget that is actually visible. visibleRegion().boundingRect() gives me that rect in widget coordinates. The main pass keeps the row backgrounds and lines, and the hour grid lines move into it too. The labels come out of that pass and go into an overlay painted last, after blocks and the now line. The overlay has two parts. paintAxis takes a top and draws the button-coloured band and hour labels at visible.top(). A new paintTheatres takes a left and a top. It draws each row's name cell at visible.left(), using rowTop(row) to rowTop(row + 1), with a button fill, bottom and right separator lines, and the name. It then blanks the corner where the two strips cross, so row cells that scroll up under the axis band don't show through there. Because the overlay is drawn last, blocks and the now line pass underneath the headers and do not cover them.

I could instead make the headers separate widgets, or use viewport margins on a scroll area. That means restructuring how the board is hosted and keeping two more widgets in sync with the layout and scrolling. Painting the overlay in the same widget keeps the change inside this class and reuses xOfMinute and rowTop as they are.

Scrolling needs one more step. When the scroll area moves the widget, Qt scrolls the already painted pixels and repaints only the newly exposed strip. The pinned headers would be copied along with everything else and smear. So I override moveEvent to call update() on the whole widget after the base handler, and declare it in the header next to paintEvent. It is a full repaint per scroll step, which seems acceptable for a board of this size.

A few edge cases need care. The hour grid loop no longer culls against the exposed rect. That is only a handful of lines per day, and painting is clipped anyway. paintTheatres reads rowTop(row + 1) for the last row, so I need to check that rowTop handles rows.size() sensibly. Mouse handling is untouched. blockAt still reports blocks that now sit under the pinned strips, and that needs a look separately.

A test should scroll the board right and then down. It should check that the theatre names stay at the visible left edge and the hour labels at the visible top edge, and that the corner stays blank. It should also check that no stale header pixels remain after several scroll steps, and that the now line and blocks draw beneath the strips rather than over them.